When the world pass builds a frame, a ship whose model has real triangles is still drawn only as its bounding box. Ships that carry real geometry should be drawn as their triangles, and boxes kept for models without triangles. The ship factory test still expects the box, so it needs to check that a factory-made ship is drawn as its mesh.

Right now BuildFrame makes one VIS_DRAW_ENTITY_BOX item for each entity that has a mesh, hidden or not. It does this through MakeEntityBoxItem, colours the item by nation, and adds it to the draw list, whatever the model holds. I want the item's kind to be VIS_DRAW_MESH when the entity's VDynamicMesh has a nonzero index count. Entities with no mesh, or with a mesh that has no indices (a bbox and surfaces only), keep VIS_DRAW_ENTITY_BOX. That way the existing world-pass tests that count boxes still hold.

The item keeps its a/b extents from the box helper. The hull item therefore still has a width, and the factory test can go on checking that b.x minus a.x is greater than 1.0. The drawing side needs a DrawMesh that walks the vertices (deformed positions if there are any), applies scale, rotation and position, and emits the triangles. The test is renamed and now looks up the ship's VIS_DRAW_MESH item instead of the box. It asserts that the item exists and has a sensible width. The TestSloop hull is probably triangulated, which is what makes it take the mesh path, and I should confirm that.